Several test files each carry their own copy of the same file-writing helpers: writing in place with the file left open, writing in place and closing, and renaming a new file over the old one. The copies differ slightly in open flags and in how they report failures. The tests should share one set of these helpers, so that every test simulates another program's save the same way and a failure always names the file involved.

Here, save() opens the path with O_WRONLY | O_TRUNC and writes the first half of the bytes. It pauses 5ms, writes the rest and closes. The rename branch writes path + ".new" and renames it over the path. It never checks that open succeeded, so a bad fd would only show up as a write mismatch. The same steps exist as local helpers in the live-file test and the live-reload window test. I'm moving them into the shared test helpers as openAndWrite (with an append flag), writeInPlace and renameOver, and each of them reports the path when it fails.

In save(), the rename branch now calls test::renameOver and returns Clock::now() early. The in-place branch gets its fd from test::openAndWrite with the first half as bytes.substr(0, half). That open now adds O_CREAT, which does no harm because the file already exists. The second write, the pause and the close stay here, since the point is to hold the file open between the two halves. The test should still see the save end only after the second half is written and the file is closed.